Message-text ids are scattered as bare numbers and per-file constants. For example, the file-error id 9002 is redefined in several places, and the dialog captions are hard-coded literals. When several files each carry their own copy of an id, the copies can drift apart. I want every message id to come from one shared, named source.

Today this read helper defines its own anonymous-namespace constant MsgFileError = 9002. It passes that constant to FileResult::Failed in failure(), and to FileResult::Refused in ReadFront when the path is not a regular file. The write helper and the data-file module each hold an identical copy of the 9002 definition. readInitRecord then compares read.message against its own copy. That comparison only works because the numbers happen to match, which is the fragile part. Rather than moving one local constant into a header just for the file modules, I'm putting all message ids into one shared texts header under Texts::Msg. That includes the file error, wrong length, the progress titles and the OK/Cancel/Close/Help captions.

In this file I include that header and drop the local constant. I also qualify ReasonNotARegularFile through Texts::Msg, so it probably moves there as well and needs a check. The values must stay the same: 9002 for the file error. ProgressTitleBase has to keep the offset arithmetic, where 9026 plus the operation type gives the title. A test should check that a non-regular path still gets Refused with the same message id. It should also check that readInitRecord still recognises the file-error result.